Submitting a request currently pays for the log file write on the calling thread and for building a fresh JSON parser. Request submission should no longer wait on either. Every line a caller wrote must still be in the file by the time that caller reads it back.

I am moving CLog writes onto a writer thread, so a call to Write may return before its line is in the file. The intake test PasswordsNeverReachTheLog submits ModifyPwd, Login and Logout, then reads Log/intake.log right away. Once writes are queued, that read can miss lines. The positive checks for "Request_Request  content:1 - ModifyPwd" would then fail at random. Worse, the check that "secret" never appears would pass on a half-written file without proving anything. So the test must call CLog::Instance().Flush() before it reads the file.

Logout is only a request, not DestroyClient, so the test cannot rely on the flush I am adding to DestroyClient. A flush in the test is the honest way to say it expects every line written so far. The Log unit test needs the same flush. Other tests that read log files probably need one too and still need a look. The outcome to pin down is unchanged: none of the password values appear in the log, and the request lines still do.